When the background program is stopped (for example by SIGSTOP), a reload asked from the window can hold the window up for a long time. Every question the window asks the program should end within the short status budget, so the window never freezes. The touched sources should also be formatted consistently.

The main fix is elsewhere. TServiceLink::Reload waits on kReloadTime, which is 30 seconds, while state questions already end at kStatusTime. I am dropping kReloadTime so that Reload uses kStatusTime too. A reload that runs longer carries on in the program, and the rows show its outcome at the next question. A new POSIX-only test sends SIGSTOP to the service, then clicks Stop and lets the timer poll. It checks that the click and the polls each stay within their budgets, that the file holds only the edit from the click, and that nothing is shown.

In this constructor of TEditLock nothing changes in behaviour. I only rewrap the expression that builds the ".edit" lock path from rtl::UserLockFolder, InstanceKey and FullMappingPath, so that it matches the formatter's output. The same reflow applies to the comment alignment in TMainForm and the ternary in TakeLockForWindow. The open flags, the 0600 mode and the exception text on failure stay as they are. No test is needed for this file beyond the existing ones still passing.